Two of the API test files each carry their own identical copy of the dlsym-based helper that resolves exported functions from a loaded library, along with its CALL macro. The copies can drift apart. The tests should share one definition so that export lookup and the missing-export failure behave the same everywhere.

Right now this test file defines an Api struct in its anonymous namespace. It holds a raw library handle. Its templated Get resolves a symbol with dlsym, casts it to the function type, and records ADD_FAILURE with "missing export" plus the name when the lookup returns null. A CALL macro wraps it using decltype of the function. The other API test has the very same struct and macro, word for word. Two copies invite one to change without the other, for example in the failure message or in how a copy of the library is handled.

I'll move the struct and macro into a shared header, api/loaded_api.h, and include it in both files. Both files then drop their local definitions and the dlfcn.h include. This file and the other one probably still need a look for any remaining direct dlsym or dlfcn use.

The shared version has to keep the same things:
- the Api name and its handle member, so existing initialisers still compile;
- the CALL macro, which refers to a local called api;
- the non-fatal ADD_FAILURE behaviour.

The header also needs its own include of dlfcn.h and of gtest. No new test is needed. The existing line-scan and area-scan tests should pass unchanged, and a missing export should still fail the test with the same message.